The movement screen and the movement editor each carry their own copy of the table-card output logic: grid window, or line print on a chosen printer in the movement-card colour, with failure reported. The two copies must be kept in step by hand. One shared behaviour is wanted, so the screens cannot drift apart.

Right now MovementScreen::printTableCards builds the card source from the working movement. Then it either opens the grid window with reports::moveCardsGrid, or, for line print, does several steps itself. It makes a high-resolution QPrinter named "Movement" and lets choosePrinter pick the printer, returning if the scorer cancels. It draws reports::moveCardsPrint in moveCardColor and tells the user if the printer cannot be drawn on. MovementEditorScreen repeats those same lines, only without the comment that the chosen printer does not change the program's printer.

I'll move that body into one function next to gui::printTableCards in the table-card printer unit. It takes the parent widget, the card, the linePrint flag, the printer-choosing callable, the colour string and the UserInteraction, and both screens call it. Passing the chooser as a std::function keeps each screen's own printer dialog. The header then needs QWidget, functional, string and the user-interaction include, and the source needs the grid window. A test should confirm three things: a cancelled chooser prints nothing, a failed draw informs with the printer name, and the non-line path opens only the grid.